When a total is rejected as "not a valid floating point value", the message quotes the offending text raw. A tab, a NUL or a C1 control character then reaches the terminal or dialog as is, and a NUL probably cuts the quoted text short. The message should quote the whole text, showing control characters escaped so the user can see exactly what was in the file.

The rejection tests build the expected message by putting the input between quotes, followed by "' is not a valid floating point value". The cases hold their text as a const char*, so an input with an embedded NUL cannot be expressed at all. The Tab case currently expects a literal tab inside the quotes. That is the behaviour I want to change: invisible bytes make the message misleading. NUL is the worst case, because any C-string handling of the value, in the parser or in the message, would probably drop everything after it. I still need to check where ParseTotal builds its text.

I will make the message escape control characters. An ASCII control byte appears as \x followed by two hex digits, so tab becomes "\x09" and NUL becomes "\x00". A C1 control such as U+0098 appears as "\u0098", not as its raw UTF-8 bytes. Printable text is left as it is. In the tests, BadCase::text becomes a std::string so that "4\0 2" keeps all four bytes. A new optional field holds the text as the message shows it, used only when it differs from the input, so the existing cases stay short. The tests should pin down the tab case, the whole NUL-containing text ("4\x00 2", nothing lost after the NUL), and the C1 character. The same escaping should reach every place this message is shown, including the group run and the dialog.